In the customer ledger window, the "Filtra" button is a plain bitmap button, so it does not show its picture set. It should show its normal picture, its "_Over" picture while the pointer is over it, and its "_Down" picture while it is pressed. Clicking it should still filter.

Today TFormMastrinoCliente creates BtnFiltra as a widgets::TBitBtn. The image-loading helper therefore takes the glyph branch and loads only the single named picture. The TPNGButton branch used to put the three pictures into QIcon modes (Normal, Active, Selected). QPushButton's style never draws Active on hover or Selected on press, so even that approach would not show the over and down pictures. I am giving TPNGButton its own per-state pictures and a paintEvent that chooses one using isDown and underMouse, with WA_Hover turned on so that entering the button repaints it. A state with no picture, or a disabled button, falls back to the normal picture. With that in place, the form needs to create a TPNGButton instead of a TBitBtn, and the header's member type and forward declaration need the same change.

A test should open the ledger from the main window's command. It then moves the real pointer off the button and onto it, presses, and releases. After each step it grabs the button and checks which picture's opaque pixels appear: normal away from the button, over but not normal while hovering, down while pressed, and normal again once the pointer has left. The test should also confirm that the click still filters the grid.